Every benchmark repeats the same setup: a temporary directory, a settings store inside it, silent prompt, system clock, memory clipboard, recording shell, the CP932 services bundle, and a generated card file. Consolidate this duplicated boilerplate so each benchmark states only what it actually measures.

Right now this benchmark's CBenchWorld owns a QTemporaryDir. It builds a CSettingsStore on velum.reg in that directory, wires up the prompt, clock, clipboard and shell fakes into CServices with CodePage::Cp932, and writes a 100000-card bench.csv through WriteGeneratedCardFile. The other benchmarks and the peak-RSS tool repeat nearly the same block. The copies can drift apart, and anyone adding a benchmark has to paste it again. I'm moving it into a shared CBenchServices base. It owns the directory, the fakes and services, and a GeneratedFile(count) helper that writes the card file and returns its path.

Here CBenchWorld inherits from it and keeps only a path member initialised from GeneratedFile(100000), so the QDir and QTemporaryDir includes can go. Member order matters. The base is constructed first, so services and the temporary directory exist before path is initialised. In the store-owning benchmarks, CCardStore binds to services after the base as well. The RSS tool can hold a CBenchServices object directly and still accept a path on the command line. The benchmarks have to keep building and reading the same 100000 cards.